Several report sources, including this sheet report and its header, have lines longer than the narrower line length the project now wants. Those lines scroll off side-by-side review panes and get rewrapped differently by whoever edits them next. The request is to reflow them so every line fits, following the wrapping style used elsewhere. Constructor signatures, long assignments, lambda bodies and multi-argument calls should all be wrapped, and declarations should match their definitions. Nothing may change in behaviour: same bands, shapes, labels, geometry and captions.

I'm touching the constructor that takes leading columns. Today it builds the day-header band and the sheet-detail band, adds a grey rectangle and a thin rule, and sets out day cells and figure fields through the slotLeft, cell and figure lambdas. The logic is fine. The problem is that a handful of lines run past the narrower limit I now want. These are the second constructor's parameter list, the two TQRBand assignments for qrbDayHeader and qrbSheetDetail, the TQRDBText construction inside figure, and the three cell calls for the day captions, the weekday captions and the extras.

The cause is only that the limit has tightened. These lines were wrapped for a wider column, so they now overflow. The same thing happens in the closing report, in the DES viewer, and in the TSheetReport header declarations. So I treat this as one formatting pass across those files, not a local fix. I'm not going to hand-tune this file in a way the formatter would undo on its next run.

The wrapping follows the existing conventions. For the constructor I repack the parameters so that titleField finishes one line and extras and parent share the next, aligned under the opening parenthesis. The header declaration gets the same packing, so declaration and definition read alike. For the band assignments the whole right-hand side doesn't fit after the '='. Here I break after the '=' and indent the new expression one continuation step, instead of splitting the TQRBand argument list at an odd point. The TQRDBText line inside figure gets the same treatment. For the cell calls I keep the arguments aligned under the open parenthesis and fill each line as far as it goes. That moves the trailing geometry arguments (slot and small, plus the computed top in the weekday and extras calls) onto the following line.

The edge cases are about not changing meaning while moving tokens. The conditional that picks the "%1/%2" caption or an empty string must stay one expression. The same goes for the u'(' ... u')' weekday concatenation around GetDayOfWeekText(month + nn, true), and for the arithmetic like 3 + 2 * top + line and 3 + 2 * secondTier + line / 2. Only line breaks and leading whitespace may differ. No operator, literal or argument order changes. String literals such as the object names stay whole, because splitting them could change the names that DayHead and similar lookups probably rely on. The closing report has Korean literals in it, and I leave them byte-for-byte as they are.

The other files need the same treatment. In the closing report that means the rule helper signature and the ClosingText calls; in the viewer it's the constructor initialiser list and the long parameter-string concatenations in CreationParams and SearchParams. In the header it's both TSheetReport constructors. After that I should scan the remaining report sources for lines still over the limit, since more than these probably exist.

For verification I'd check that the project builds and that any existing report tests still pass unchanged, since the rendered layout must be identical. Running the formatter again over these files should then produce no further edits. A quick check that the produced object names, such as hrl_NN, hrlD_NN and qrdbD_NN, are still the same would confirm that nothing beyond whitespace moved.